At startup the application looks for programs that can open GPX and KML files, and these lookups launch other programs. They can run before the first picture is on screen, which slows or clutters startup. The lookups should wait until the first view has been drawn and then run promptly. A background lookup still in flight when the program exits must not cause trouble.

Right now checkAppResources copies the latest viewer results and the network state into the AppBase. Whenever a Transient is available and no lookup is running, it spawns resourcesWorker, which calls hasOpenerFor for "gpx" and "kml". Nothing stops this from happening before redrawAppPanViews has drawn anything, so external processes compete with the first paint. I will gate the spawn on app->firstDrawDone, keeping the cheap copying of networkAlive and the viewer flags unconditional. Because that gate could leave the first lookup waiting for the next caller, redrawAppPanViews calls checkAppResources right after it sets firstDrawDone. That ordering matters: the flag has to be true before the call. The exchange on resourcesRunning comes last in the condition, so an early return never leaves it set to true.

The worker is a static std::thread. If it is still joinable when the program ends, its destructor calls std::terminate. Switching to std::jthread makes the destructor join it, so that exit is clean. The explicit join before the next spawn stays. The lambda captures the raw transient pointer, so it is probably worth checking that the Transient lives at least as long as the static does. I will also add a LogExtra wlog line at the first draw. A test should confirm that no lookup starts before the first draw, that exactly one starts right after it, and that exiting during a lookup ends normally.